Repeat mode is too expensive on the CPU when many repeats are active. With all 64 repeats running, each output sample does up to 512 tap reads, and every read works out the same slice fades, raised-cosine gains and dip curve from scratch, although the repeats only use a few distinct speeds and two read offsets. On weaker machines or small buffers this risks dropouts. The per-sample cost of repeat rendering should drop substantially, while the audio output stays the same, including gapless mode, fast taps, alignment crossfades and the dip.

Today `TapRead` is a const function. For any speed other than 1.0 it works out the edge length, the 12 ms fade, the read position and up to three `RaisedCosine` values, each a `std::cos` call. `DipGain` also checks `dipFlag` and computes `position / sliceLength` and its curve on every call. `TapReadAligned` calls `TapRead` for `readOffsetA` and probably for a second offset too, and `TapReadRepeat` runs once per repeat `k`. So the same values are computed hundreds of times per sample. Almost none of this depends on `src`. Only the gapless "before writer" term uses `rp`, and therefore `src`.

My plan is to split each tap's work into a part that depends only on (speed, offset) and a part that depends on `src`. The read position `src - offset + (offset - edge) * s + edge` becomes `src + shift`, with `shift` fixed per pair. The gain is a fixed `min` of the end fade and the start fade. For the gapless case with s > 1, the writer fade becomes `RaisedCosine((clock - 1 - rp) * writerScale)` with `writerScale = 1 / ((s - 1) * fade)`. A fast non-gapless tap that has finished its slice is stored with a gain of 0. The existing `gain <= 0.0` check then returns silence, just as the early return did before. Since s > 1 and fade >= 1, `writerScale` is strictly positive exactly in the gapless case, so I can use it as the flag.

I will cache these per-pair results in a small table that `ShapeOf` looks up by exact equality on speed and offset, and fill it lazily. I considered building per-repeat tables up front in `RenderVoices` from `speed[k]`. A lazy cache needs no knowledge of which offsets `TapReadAligned` will ask for, and it naturally removes duplicates among the 64 repeats. If the table ever fills up, the last slot is overwritten. Results stay correct and only lose some speed. `RenderVoices` resets `tapShapeCount` and computes `dipCurve` once, so `DipGain` becomes a plain flag check. The dip logic moves to `DipCurve`. Because `TapRead`, `TapReadAligned` and `TapReadRepeat` now update the cache, they can no longer be const. I will also mark `ReadHistory` and the tap reads inline so the stereo frames stay in registers.

The cached values depend on `sliceLength`, `sampleRate`, `gapless` and `position`, so they are only valid if nothing changes those between the start of `RenderVoices` and the last tap read. I still need to check that. I also need to check whether `TapRead`, `TapReadRepeat` or `DipGain` are called from outside `RenderVoices`. If they are, they would see a stale `dipCurve` or stale shapes from the previous sample, and the reset would have to move or be repeated there. `clock` is fine because it only appears in the per-call writer term.

The header needs the `TapShape` struct with speed, offset, shift, gain and writerScale fields. It also needs the `tapShapes` array, `kTapShapeSlots`, `tapShapeCount` and `dipCurve` as members, plus the `DipCurve` and `ShapeOf` declarations and the non-const signatures. The slot count has to cover the distinct speeds times two offsets in normal use.

For testing, I would render repeat mode with many repeats at mixed speeds, with gapless both on and off, the dip flag both set and cleared, and slices short enough that the edge and fade clamps apply. The output should match a reference built from the old per-call formulas. The match should be within a tiny tolerance, because `src + shift` rounds slightly differently from the old expression. A test should also make sure fast taps that finish their slice stay silent, and that the cache-overflow path still gives correct output.